Several test files each carry their own copy of the "run a shell command and collect its output" helper, built on popen and fgets or fread. The copies differ: some return one string, some return a vector of lines, and some also capture the exit status, each decoding it in its own way. The scanner window test has one of these private copies too. We want a single shared way for tests to run a child process, so that output capture and status handling behave the same everywhere and are fixed in one place.

In the scanner test, an anonymous-namespace function called ausfuehren opens a pipe with popen, reads it through fgets into an 8192-byte buffer, joins everything into one string and calls pclose without checking the result. The test starts a copy of RIQ with RIQ_FENSTER_PROBE, SANE_CONFIG_DIR and the offscreen platform set. It then searches the combined stdout and stderr for the PASSED line and for the absence of "Sanitizer" and "PROBE text=". The Luftgewehr window test has an almost identical helper that splits into lines instead, and the other probe tests carry fread-based variants.

I am moving all of these onto a shared helper declared in Befehl.h, riq::test::befehlAusfuehren. It returns a BefehlsLauf that holds the whole output in ausgabe, the exit status in status, and a zeilen() view for callers that want lines. This test only needs the text, so it uses .ausgabe and keeps its assertions exactly as they are. With the helper gone, the cstdio include is unused and can go, while cstdlib and iostream stay.

One detail to check is that the combined text stays the same as before, since the old code just concatenated whatever fgets returned. The shared helper should also return empty output when popen fails, as every old copy did, because the find checks here depend on that. The riqcli caller returned -1 for a process that did not exit normally, so I need to check that the shared status decoding keeps that. The existing expectations in the scanner test are enough to pin down the behaviour.